Completion reports for scheduled audio can be freed on the audio output's thread. Its render code holds reports in type-erased callbacks and drops references there, so the last reference, and the report's freeing, can land on the real-time thread. This applies to reports that run and to ones that never will. Every report should leave that thread alive, and be freed and run elsewhere. Completion behaviour must not change.

Today `enqueue` wraps each segment's `report` in a `std::function` (`fire`) that captures another copy and calls `postFromRender`. `render` either calls `s.fire()` or moves it into a `Marker`. Later `renderCycle` calls `m.fire()` and clears the markers, destroying those closures on the output's thread. `postFromRender` takes a const reference, so it never knows whether the caller's copy is the last one. The file reader is worse: after posting, it calls `m_finishedOk.reset()` and `m_finishedFailed.reset()` on that thread, which can free the unused report right there. I want ownership to travel explicitly. Markers, the time-pitch pending list and segments will carry `std::shared_ptr<RenderReport>` instead of a closure. `postFromRender` will take an rvalue, so the render hands over its reference. I'll add a companion that hands an unrun report to the worker with a flag saying not to run it, so the worker drops it. A closure can't express "give up your reference", and keeping `std::function` would also keep its destruction on the output thread.

One edge case: if the worker's queue is full, or the render isn't real-time, the reference goes back to the caller. Posting then queues on main as before, and releasing drops it locally. Tests should pin down that DataConsumed and DataPlayedBack reports each still run exactly once, that the file reader's other report never runs, and that in a real-time render no report is freed on the output's thread.